Waiting on an ALSA MIDI port for a send to finish or for input to arrive has to be done by polling the port again and again, so callers spin the CPU. The MIDI ports should offer blocking waits with a timeout that sleep until the sequencer has something for us, a send can go out, or the time passes, reporting ready, timed out or failed. Unplugging or a failed send should end a wait promptly.

Today the ALSA system behind the ports only moves bytes when someone calls Pump, through a port's Poll. Sends held back by the wire pacing go out in Flush, and events are read through the sequencer interface's ReadEvent. Nothing can block, so any wait is a busy loop of Poll calls. The interface needs a Wait that blocks on the sequencer's poll descriptors, watching for input and, when asked, for output room, with a timeout on the program's clock. It returns 1 when ready, 0 on timeout and a negative error otherwise. Events the library has already read ahead count as ready without any poll.

On top of that I am adding a WaitFor on the system that takes a readiness predicate, so the out port's WaitForSend and the in port's WaitForInput can share one loop. WaitFor pumps, checks the predicate, and if it does not hold yet sleeps on the sequencer. The sleep is bounded by the remaining timeout and also by HeldSendDueInMs, because a send held for pacing needs no wakeup from the kernel and would otherwise wait the whole timeout. RoomInMs on the out port supplies that delay, and a message longer than the buffer waits for the buffer to empty. The loop asks for POLLOUT only when the last drain left events in the library's buffer. That is m_outputBlocked, and asking for POLLOUT otherwise would wake the loop at once every time.

Sending(port) lets the out port's predicate tell whether anything of its own is still under way. Unplug and a recorded failure also end the wait. Tests should cover several cases. A held send completes within roughly its paced delay instead of the full timeout. A timeout reports TimedOut. A device that goes away reports promptly. Read-ahead input returns Ready without blocking.